Committing a batch of temporary files costs one full disk flush per file, which makes saving many files at once slow. Committing a large group should take far fewer flushes while still reporting, for each file, the exact reason it could not be written.

Today commit_temp_files loops over the temps and calls flush_to_disk on each stream before fclose. Each of those calls ends in its own disk flush, so a commit of many files waits on one flush per file. The platform layer is about to gain flush_files_to_disk, which takes all the streams together. On Linux, for a large enough group, it hands each stream to the system and then flushes each file system once with syncfs. Elsewhere it still goes file by file. My job here is to collect the FILE pointers first, call it once, and use its result in place of the per-file flush.

The per-file contract has to hold. flushed[i] must line up with temps[i], and an fclose failure is still reported only when no flush error came first. The error message keeps the same "cannot write target: reason" form. Files are all flushed before any is closed, which is fine since closing happens after durability anyway. The platform test should check small and large groups, and that only the broken file is named as failing.